Today the only way to roll on the Resolution chart is the plain roll, where the player has to work out the base number by hand from a skill's rating less the difficulty. We want a "Roll Against Skill" command. It lets the player pick one of the character's rated skills, enter a difficulty and roll on the result. The roll log should record which skill, rating and difficulty the roll was for.

At present the document's OnRocRoll calls RunRocRoll, which asks for a base number and hands it to rollOnRoc. That function rolls, shows the outcome and writes only the outcome to the dice log. I want a command that builds a SkillRoll model over the record and lets the interaction run the dialog through runSkillRoll. If the dialog is accepted and a base number results, the command reuses rollOnRoc rather than duplicating the roll logic. Reuse keeps the wrapping total and the reroll on exactly 100 in one place. I extend rollOnRoc with an optional description so that existing callers stay unchanged. The log line then reads, for example, "Long Sword 25 - 20: 62 …".

There are two entry points. The menu version starts with no skill. The other takes an optional skill index, probably for a caller that already knows the skill. If the given skill has no rating, there is nothing to roll against, so the command shows a message naming the skill and stops before opening any dialog. For a negative difficulty I print " + " and the absolute value, widened to 64 bits, so the log never shows "- -5". Cancelling, or ending up with no base number, does nothing. The roll must not touch the record, the modified flag or undo history. A test should drive the dialog by keyboard: a partial name, Tab, the difficulty, Enter. It should then check the base number, the queued roll's messages, the unchanged record, and that an out-of-range difficulty is refused.